Pull-to-refresh on scroll views is only a virtual hook today. A subclass has to override a callback that fires when the finger lifts past the top or bottom edge, and it gets just the overscroll amounts. There is no reusable control that shows "pull / release / refreshing" texts, keeps the edge open while the refresh runs, or works at the bottom edge for load-more. Lists need a ready-made refresh control that attaches to any scroll view, at the header or the footer.

Right now, when a pan ends or is cancelled, `on_pan` takes `min_offset()`/`max_offset()` and calls `released_beyond_edge(lo.y - now.y, now.y - hi.y)`, a virtual that does nothing by default. The top edge can already be held open through `rest_extra_top_`, which `rest_top()` folds into both `min_offset()` and `max_offset()`. Nothing like that exists at the bottom, so a footer refresh has nowhere to rest.

I'll drop the virtual and have the scroll view hold two non-owning `RefreshControl*` pointers, one for the header and one for the footer. A `RefreshControl` is already a friend of the scroll view. `set_offset_now` will call `scrolled()` on each control, so they can switch between their pull and release texts as the offset moves. On release, `released()` runs before `lo`/`hi` and the clamp target are computed. That ordering matters: a control that starts refreshing raises `rest_extra_top_` or the new `rest_extra_bottom_`, and the spring-back then settles on the held edge instead of the content edge. `max_offset()` adds `rest_extra_bottom_` to the content height for the footer case.

The lifetime edge case is the scroll view dying first. Its destructor clears `sv_` on any attached control so the control doesn't touch freed memory. The control's own teardown probably needs to null the matching pointer here too; I'll check `RefreshControl`. A test should attach a header control with custom texts, drag down past its height, release, and check that the callback fires once and the offset holds at the rest position while refreshing.